In the field-by-field run layout of saved document state, each run's start is written as the zigzag distance from the previous run's end. When an insertion splits a run, or typing resumes after one, the remaining run starts far from the previous run's end, so the numbers come out large and compress badly. I want these common cases stored as small numbers, and the format description to match.

Today `write_sequence` writes every run start as `zigzag(start - previous_end)`, and the reader's `place` lambda adds the unzigzagged delta back. That works for contiguous typing. But the tail of a split run usually begins exactly where some earlier run ended, just not the one directly before it, so the delta is an arbitrary large value. I'll spend the low bit of each start code as a tag. An odd code 2k-1 means "the end of the k-th run before the previous one", searching back a bounded distance (`start_lookback`). An even code is twice the old zigzag distance. An exact match with the previous end still yields 0, so the plain case stays cheap. The tag is simpler than a separate flag column, and it keeps one varint per run.

The reader has to collect all codes first, because run ends are known only after the lengths are read. An odd code whose k reaches past the first run must be rejected. Starts become unsigned: a negative delta wraps to a huge value, which the `start > sequence_counter` check then refuses. Versions 3 to 5 keep the run-by-run zigzag form. I still need to check whether the version number should be raised. The header comment must describe the new codes and mention the run count that is already written. Tests should round-trip split runs, reject out-of-range back references, and still read older versions.